The soil-spring step looks up the segment of each p-y curve by scanning its points one at a time, every iteration and at every station. On long curves this is slow. Lookups on curves whose deflections are in non-decreasing order should be faster, with exactly the same springs, load and off-curve result as today.

Right now linearise walks from the second point to the end of y and stops at the first point where the deflection is at or below y[k]. That gives the upper index m of the segment. soilSprings calls it twice per station, once for each bounding curve of a range, on every iteration, so the cost grows with the number of curve points. When y is non-decreasing, std::lower_bound started at y.begin()+1 finds that same first point by halving. The found flag and m come out identical, so the secant and end-extension logic after it can stay as it is. Curves that are not sorted must keep the linear scan, because halving would return the wrong segment for them.

I don't want to test sortedness inside linearise. That is itself a linear pass and would cancel the gain. So the Solver constructor computes std::is_sorted once per stored curve into m_sorted, and soilSprings passes the flag in by curve index. The new parameter defaults to false, so other callers keep today's behaviour. Tests should check that sorted and unsorted paths agree on a deflection below y[0], on one exactly equal to a point, on duplicate y values, and on one beyond the last point.